Running `qnl edit` with an ops file where one operation has a malformed argument, such as an unknown block kind or a bad selection, aborts the whole run with a usage error. Instead, that operation should fail on its own, with the error recorded in its JSON result, and later operations should still run. An unknown operation name or missing ops should stay a usage error.

Right now the argument accessor's Token throws UsageError when an operation has too few arguments. Fail throws UsageError when an argument doesn't parse, and the message names the line, the argument position and what was expected. The caller turns UsageError into exit code 2, so one bad argument stops the whole script. That doesn't match how refusals are handled, where the operation just reports an error in its result. I'll have both paths throw EArgumentError instead, building the same messages with QStringLiteral and arg. The dispatch loop probably still needs a look so that it catches EArgumentError per operation and writes it into that operation's "error" field, the same way refusals are recorded. Unknown operation names have to keep going through UsageError.

The test should pin down three things. "Frobnicate" and a missing --ops both still give code 2. A script of "SetBlockKind bkNope", "SetSelection 0:0" and "SelectAll" exits 0 with three results: the first two are objects carrying "error" and the third is null. I'm assuming 0:0 is rejected as malformed; I should confirm the selection parser really refuses it.